In the control test that checks the socket is refused in a directory others may write, the expected-error expression wraps badly: one continuation line runs long and splits the message oddly. Re-wrap it to fit the line length the rest of the file follows, without changing the expected text.

The test loops over a default Kestctl and `here`, runs `kestctl` with "--yes" and "quit" in `open_dir`, and expects status 3 and an exact error string. That string is built by concatenating pieces: "kestctl: ", the directory, "/kestlog.sock is no logger's: ", the directory again, " is writable by ", `who`, and the closing explanation in parentheses. Today the first line packs in the second `open_dir.dir()` and probably runs past the column limit the formatter enforces. I break the line after "is no logger's: " and start the next continuation with `open_dir.dir()`, so each line stays within the limit.

This is only layout. The concatenated pieces and their order stay the same, so the asserted message is byte-for-byte unchanged, and the status check and loop are untouched. I don't reword the message, because it has to match exactly what `kestctl` prints. I don't add a helper to build it either, since one call site doesn't justify one. No other code needs to change for this. The test still checks the same behaviour, and it should pass as before.